The ground cache cuts the battlefield into fixed-size square pieces. Pieces on the right and bottom edges stay full size even where the field ends partway through them. The part past the edge is memory the cache never shows and work the build does for nothing, and it holds whatever was left on the scratch surface. Edge pieces should stop where the field stops. Separately, code that picks between the cached ground and the tile-by-tile path needs to know whether the cache can serve a given camera and target without drawing anything.

Today `Build` makes every piece with one `create` lambda that always gives a `Piece_Size` by `Piece_Size` surface. After each piece is drawn on the shared scratch surface, all `Piece_Size` rows of `Piece_Size * BytesPerPixel` bytes are copied into it. When `fieldWidth` or `fieldHeight` is not a multiple of `Piece_Size`, the last column and row of pieces carry a strip beyond the field. The scratch surface is reused across pieces, so that strip probably holds leftovers from an earlier piece. `Draw` never exposes it, because it refuses any camera with `left + w > Width` or `top + h > Height`. The strip is pure waste, both in allocation and in memcpy per edge piece.

My fix is to size each piece to what is left of the field. I give `create` a width and height. The scratch stays `Piece_Size` square, since every piece is still drawn onto it. Each piece gets `pieceW = min(Piece_Size, fieldWidth - left)` and `pieceH` likewise from `fieldHeight - top`. The copy loop then runs `pieceH` rows of `pieceW * BytesPerPixel` bytes. Source rows still step by the scratch pitch and destination rows by the piece's own pitch, so the differing pitches are handled already. I could instead keep full pieces and clear the overhang. That would tidy the leftovers but keep the memory and copying, so trimming is the better choice.

The `Memory_Limit` estimate still multiplies full `Piece_Size` squares by `Columns * Rows`. After trimming it overstates the real use slightly. That errs on the cautious side, so I leave it. For `left` and `top` at the start of a piece, `fieldWidth - left` and `fieldHeight - top` should be positive as long as `Columns` and `Rows` are ceilings of the field size over `Piece_Size`. I need to confirm how they are computed, because a zero or negative size would make `SDL_CreateRGBSurface` fail and abort the build.

The drawing side has to cope with smaller edge pieces. `Draw` walks the pieces the camera overlaps and copies from each through the local `Copy` helper. I still need to check that the source rectangle it computes for an edge piece never reaches past that piece's own width or height. Given the bounds check against `Width` and `Height`, it probably does not, provided those match the field size. I will confirm that rather than assume it.

For the second need, I pull the acceptance test out of `Draw` into a const `Covers(camera, target)`. It holds the same conditions: the camera lies inside the cache, and its size equals the target's size and the current screen size. `Draw` then calls it first and keeps its drawing loop as is. A caller can now decide up front whether the cached path applies, instead of learning it from a failed draw after preparing for it. The header needs the new declaration. Whoever makes that decision should switch to `Covers`, and I still have to find those places.

A test should build a cache for a field whose width and height are not multiples of `Piece_Size`. It should check that the edge pieces have exactly the leftover dimensions. It should check that a camera flush against the bottom-right corner draws the same pixels as the tile-by-tile ground. It should also check that `Covers` and `Draw` agree: `Covers` false means `Draw` returns false without touching the target, and a camera reaching past `Width` or `Height` is refused.